The forms each carry their own copy of the same small helpers, and the copies have started to drift. Twip-to-pixel conversion is written three or four ways: the main form truncates, while the about box and options dialog round, and only one handles negative offsets. The program version string is assembled separately for the application metadata, the about box and the "already running" message. Escaping '&' in user-typed names, collecting selected rows, and the count of eight tools are also duplicated. Each should have a single shared definition, with no visible change to any form, menu or message.

In the main form, controls are placed with a local `twips()` that divides each coordinate by 15 and truncates, and the client size is set with bare `9240 / 15` arithmetic. The about box and the help window have their own `Px` that rounds with `(twips + 7) / 15`. The options dialog has a third `Px` that also rounds negative values symmetrically, which it needs because `kHiddenPageLeft` is -20000. Three variants of one idea means a new form can quietly pick up the wrong one. So I want one `Px` and one `PxRect` in a shared layout header, and every form should use them. The shared `Px` has to be the sign-aware one, or the options dialog's hidden pages would land in the wrong place.

Moving the main form from truncation to rounding could shift controls by a pixel, so I check its numbers. Every coordinate and size it passes is a multiple of 15: 855, 375, 1095, 2610, 2940, 7815, 495, 615, 255, 9240, 6450 and the offsets. With exact multiples, truncation and rounding give the same result, so the main form should not move. The help window's `setGeometry(Px(a), Px(b), Px(c), Px(d))` calls become `PxRect` with the same four values, so nothing changes there either.

The version is built in three places. `main` formats "%1.%2.%3" for `setApplicationVersion`. The about box has `VersionText(major, minor, patch)`, which prefixes "版本 ". `alreadyRunningText` formats "(版本 %1.%2.%3)已运行！" by hand. I plan a small version header with two functions: the bare dotted number, and the "版本 "-prefixed text. Then the message becomes the title, '(', the prefixed text and ")已运行！". The requirement is that this yields exactly the same string as today, so the prefixed text must be "版本 " plus the dotted number and nothing else. `VersionText` leaves the about box's public header, so any test that calls it needs to move to the new function. That still needs a look.

The '&'-doubling in `menuText` (tool menu entries) and `TabCaption` (option tabs) is the same code. Both become one shared function. The selection-to-flags loop appears in `Command2_Click` and in `FileList::selectionFlags`. I'll write it once as a function that takes a selection model and a row count, and it can live with the list-view code that the main form already reaches. It has to keep the current behaviour: a flag list sized to the count, all false, with every row inside each selection range set true. It should also keep the assumption that range rows lie within the count.

The literal 8 matters too. `main_form.h` declares `std::array<QAction *, 8> Tools`, and `RefreshToolMenu` holds `std::array<QString, 8>`, while `kToolCount` sits in the options dialog header. The main form should not depend on a dialog for a settings fact, so `kToolCount` moves into `settings/active_tool.h`. Both headers include that, and the main form uses the constant. `ReadToolMenuNames` probably needs its return type to use the constant as well, and I should check it. Everything else is mechanical: new includes, dropping the local helpers, and wrapping the one `Label2` line that no longer fits.

Tests should pin down several things. `Px` must round at the halfway point and treat negative values symmetrically, and `PxRect` must apply it to all four fields. The version text must be "版本 " followed by the dotted number, and the already-running message must be unchanged. The caption function must turn "A&B" into "A&&B" and leave text without '&' alone. The row-flag function must handle several disjoint ranges and an empty selection.